Sending raw bytes to a printer, deleting a printer queue, and uninstalling the driver's items all give too little back when an administrator command fails. A raw send that fails says nothing. A failed delete or uninstall shows only a generic line, with no reason. A delete counts as done as soon as lpadmin is not refused, even if the printer is still listed. Users should be told why a step failed, and a delete should count only once the printer is really gone.

Today sendRaw, deleteQueue and uninstall each reduce the administrator command to a bool through MainMod::doSecureShell. A failed lpr therefore looks the same to callers as no file or a bad name. The tab ignores the result of sendRaw entirely. deleteQueue sorts a failure only by its position: refused before the last step means Stopped, and a refusal at the last step means Failed. Any success of lpadmin -x is trusted, so a queue the scheduler still holds is reported Deleted. uninstall returns only a count, so the user sees the same generic message once per failure. I will switch to MainMod::run, which returns an Outcome with refused, done() and detail(). Each function gets an optional out-parameter that defaults to nullptr: a QString for sendRaw and deleteQueue, a QStringList for uninstall. Existing callers keep compiling that way, and the tab can pass the detail to MainMod::told.

Edge cases. For sendRaw, failure stays empty when lpr never ran, so the tab speaks only when lpr ran and failed. In deleteQueue, only a refusal before the last step is Stopped. A step that ran and failed, at any position, is Failed. After every step finishes, I check CupsScheduler::printerDescriptions and look for the lowercased name. If the scheduler cannot be asked, or the printer is still listed, the result is Failed with a matching message. The header comments and the enum comments need updating to match. Tests should pin down that a nonzero exit counts as not done and carries its detail, and that a queue still listed gives Failed.